When starting Tonquil, the "Starting Tonquil..." window offers Cancel. But pressing it does not actually let the user leave while the service is still starting. The app keeps waiting until the start call returns, which can take seconds, and only then stops trying. Cancel should end the wait at once. Connecting should report that it was aborted, with no controller taken. The start that is still running should be left to finish on its own, unseen, and no further lookups should follow it. Otherwise a slow service makes Cancel look broken.

Today ConnectToService runs its own std::thread with a local QEventLoop and QProgressDialog. Pressing Cancel sets a CancelFlag, and the worker checks that flag between lookup attempts and inside the sleeper. After the loop ends, though, the function always calls worker.join(). If StartServiceAndConnect itself is what blocks, Cancel quits nothing. The join waits for the start to return, so the user sits there after cancelling. Everything the worker touches also lives on the stack (found, result, cancel, loop), so the thread cannot simply be detached.

The project already has CallInBackground, which shows a busy window after a delay and runs the call on a worker. When the wait is given up, it hands the worker to stragglers::Keep and returns RPC_E_CALL_FAILED instead of joining. I want to reuse that rather than keep a second copy of the same machinery. Two things are missing for that. First, the lambda must own what it writes, so found and the cancel flag become shared_ptrs captured by value. Second, the loop of FindObjectInRot attempts must learn that the caller has left, so it stops at its next check instead of running through s.connectTries lookups. So CallInBackground gets an optional shared CancelFlag. It sets that flag when waiting is abandoned, just before keeping the straggler, and it defaults to nullptr so existing callers stay as they are.

Back in ConnectToService, I check the flag after the call. If it is set, I return E_ABORT, not the RPC_E_CALL_FAILED that CallInBackground reports, and I leave core.controller untouched. Only on S_OK do I copy *found into core.controller. The lambda still returns E_ABORT itself if it sees the flag, which covers a cancel that lands mid-loop. Its other results are unchanged: S_OK when found, otherwise hr if it failed, else E_FAIL. The lambda still captures s by reference. That probably holds because the seams belong to core, which outlives the straggler, but it deserves a look. The includes for QEventLoop, QProgressDialog, atomic and thread are no longer needed. The header for CallInBackground needs memory and the Seams header for CancelFlag.

The test should hold the fake service's start on a flag and emit canceled on the busy dialog from a zero-delay timer. ConnectToService should then return E_ABORT with no controller and exactly one straggler. After the start is released and the stragglers are joined, there should be one start and zero finds, which proves no lookup followed the cancelled start.